The table describing the ten merges is hard to read and easy to get wrong. Every entry lists its fields by position, so most rows end in a run of bare nullptrs, and a reader has to count commas to tell "no previous-row label" from "no null-as-zero column" or "no hand-written update". The one long, hand-written update text for Acumulacion_Punto sits among them with nothing naming it. I want each entry to state only what sets that table apart, with every field it sets named, and unset fields meaning "none". What each merge does must stay exactly the same.

Today Datos is a plain aggregate of six fields: procedimiento, tabla, regla, anterior, nuloComoCero and actualizacionEscrita. The three pointer fields have no defaults, so every element of kDatos has to spell out all six by position. Most tables use at most one of the three optional fields, so the rows are mostly nullptr padding. The comments in the struct are the only place that says what each slot means, and the Acumulacion_Punto row puts its long, hand-written update string in the sixth position, with nothing on that line saying which field it fills.

What makes this fragile is the trailing run of nullptrs. If someone swaps two of them, or adds a seventh field, the code still compiles and quietly means something else. For example, a label meant for anterior could land in nuloComoCero. The Cliente row, which sets only nuloComoCero to "bClienteVIP", looks almost the same as the Canje_Punto row, which sets only anterior. You can tell them apart only by counting.

I'll give the three optional pointers default member initializers of nullptr, and tighten their comments to say what each one is for: by-date tables, the column written as 0 when null, and the update text as it has always been written. Then each entry uses designated initializers and names only the fields it sets. Insert-only tables and the overwrite tables other than Cliente shrink to procedimiento, tabla and regla. Canje_Punto adds .anterior, Cliente adds .nuloComoCero, and Acumulacion_Punto names .anterior and .actualizacionEscrita, with the note about the two blanks kept right next to the text. I prefer this to simply reordering the fields so the common ones come first. Reordering would still leave positional nullptrs in the middle, and it would not name the hand-written update. A constructor or small builder functions would also work, but they add code for what is plain data, and they would stop Datos being an aggregate.

There are some constraints to respect. Designated initializers must follow declaration order and cannot be mixed with positional ones, so each entry lists its fields in the struct's order. In the Acumulacion_Punto entry, .anterior comes before .actualizacionEscrita, and .nuloComoCero is left out. A struct with default member initializers is still an aggregate, so kDatos can stay a const array initialized in place. Designated initializers are standard only from C++20, so I should check the language level the project builds with rather than count on a compiler extension. The string values must carry over byte for byte. That includes the double blank before "= $" after cDocCodigo, and the non-ASCII names "Cumpleaños", "registro_canje_cumpleaños" and "registro_canje_cumpleaños_d".

The code that reads kDatos should not need to change, because it still sees the same six fields with the same values. The only difference is that omitted fields now get their nullptr from the struct's defaults rather than from the list. The shared model header's opening comment is being reworded at the same time, to say which things are made from the model and that what each keeps per table is checked by its test. I'll keep this table's own comments consistent with that wording.

A test should fix the table's contents rather than its syntax. It should check that there are still ten entries, in the same order, each with the same procedimiento, tabla and regla. Only Acumulacion_Punto and Canje_Punto should have anterior set, only Cliente should have nuloComoCero, and only Acumulacion_Punto should have actualizacionEscrita, whose text must match the old one exactly. Everything else should be nullptr, so that a field someone forgot to name cannot quietly come out different.